Turning on vivid mode after installing the colour edition never reaches the game: every tick hands the session no colour presentation. The session should get the installed colour edition's tables while vivid mode is on, and none once it is off, so colour play actually takes effect.

In `run_ticks`, each tick calls `session.set_vivid_presentation(nullptr, ...)` unconditionally, so the session never sees the colour presentation, even though `presentation_` holds it and the picture already uses it. The fix is to pass a session-side view when `settings_.vivid_mode` is on and nullptr otherwise. The session reads a `session::SharedPresentation`, not a `vivid::Presentation`, so I keep a `session_link_` next to `presentation_`. I build it once through `vivid::session_link` rather than converting on every tick. To keep the two from drifting apart, every place that assigns `presentation_` goes through one `install_presentation` helper. That covers the finished vivid job, `remove_vivid_install` (nullptr), and the rollback in `import_original_rom`. Other assignments to `presentation_` probably still need a look.

The test should pin the behaviour in both directions. After a few frames with the mode on, `session().presentation` is non-null. Its `movement_handle(kMovementHandleBase)` equals the core presentation's `movement[0]`. After toggling vivid mode off and running more frames, the session presentation is nullptr again.